The sample rating service can only fake a few kinds of bad answers, such as an error status, a truncated page or an empty page. A client also has to cope with worse servers: a body of random bytes, a maintenance page served in place of the real one, a body far larger than any sane limit (with chunked or close-delimited framing too), a response that never ends, and a Retry-After longer than a day. The faults file should be able to ask for each of these as the actions junk, maintenance, oversize and endless, with sizes where they make sense.

Today parseFaultRules reads each rule's words, picks the action from the second word, and then walks the remaining words from index i looking for options such as retry-after. Numbers go through toInt, which uses from_chars and an inclusive lo/hi range. retry-after is accepted only on a status rule with 429 or 503 and is capped at 86400 seconds. Anything else as an action is rejected as unknown. That range is too narrow for what the client should face, and int cannot hold the body sizes I want.

So I add a 64-bit twin of toInt and four actions. junk and endless take an optional byte count. I test the third word with a plain digit check first, so a rule without a size still reaches the option loop unchanged. If the word is digits but out of range, I reject it, because a silent fallback would hide typos. junk defaults to kDefaultJunkBytes and allows up to 1 << 26 bytes. endless defaults to kEndlessByteCap, and its message gives the limit as 1073741824. oversize must have a size, from 1 up to kMaxBodyBytes (1 << 36, 64 GiB). That is far beyond any client limit but still finite, so a loopback test ends. It may be followed by chunked or close to pick the framing. maintenance needs no argument. I raise the retry-after ceiling to 864000 seconds, ten days, so clients can be shown a wait they must refuse. The 429/503 restriction stays.

Edge cases follow from these bounds. A size of 0 is rejected. A leading minus sign fails the digit check, so the word probably falls through to the "unexpected" error in the option loop. retry-after on any of the new actions is refused, because they are not Status. Bytes beyond the framing word on oversize still go through the option loop.

Beyond this file, FaultRule needs the new Action values, a 64-bit bytes field and a Framing enum. The header also needs kDefaultJunkBytes and kEndlessByteCap. The server has to produce these answers: fixed-seed junk bytes, a maintenance page, oversized bodies in each framing, and a capped endless stream. All of that still needs a look. Tests should pin down:
- each action parsing with and without its size, and the default sizes;
- both ends of every range, including 1 and 67108864 for junk and 68719476736 for oversize, with one past the top failing;
- oversize without a size being an error;
- chunked and close selecting the framing;
- retry-after accepting 864000 and rejecting 864001.